Reasons that quote a user's text, such as an unknown key, an unknown column or an unknown role, sometimes come out wrong. When a long value is cut short, the cut can land in the middle of a multi-byte character, which leaves broken UTF-8 in the message. Short text that contains a C1 control character gets a trailing "…" even though nothing was cut. Quoted text should always be valid, whole characters, and it should end in "…" only when something was actually dropped. The same quoting rules should also be usable by other code that puts user text into a reason.

Today the plan reader has a local helper, Shown, in its anonymous namespace. Every reason that quotes user input goes through it: unknown or repeated fact keys, control characters in a value, unknown or repeated header columns, a fact key after the header, and an unknown role. It copies bytes until the output reaches 40 bytes. It turns C0 controls and DEL into "?", and it turns a 0xC2 lead byte plus a next byte of at most 0x9F into a single "?". At the end it adds "…" if the output is shorter than the input.

I see three faults. First, the loop stops as soon as the output holds 40 bytes, no matter where that falls, so a two-, three- or four-byte character that straddles the limit is cut in half. Second, the ellipsis test compares output length with input length. A C1 control shrinks two bytes to one "?", so a short string with a C1 in it looks truncated when it isn't. Third, the C1 test only asks whether the next byte is at most 0x9F. It never checks that the byte is a continuation byte, so 0xC2 followed by an ASCII byte is treated as a control and swallows that ASCII byte. Input is probably checked for UTF-8 elsewhere, but the helper should not rely on that.

I want to move the helper into PlanCsv, next to HasControl, which already knows what counts as a control. I'll declare it in the header with a comment that gives the rule: controls become "?", and text is cut after 40 bytes with "…". The other modules that quote user text can then share one rule instead of copying this one. Every call site in the reader then calls PlanCsv::Shown. The arguments and the message templates stay the same.

For the cut, I'll keep the byte budget, but past the limit the loop also keeps going while the current byte is a continuation byte, of the form 10xxxxxx. That way it stops only before a character's first byte. As a result the quoted part can run a few bytes over 40, and that is fine. For the ellipsis, I'll use the loop index rather than the output length, so "…" appears exactly when input bytes remain. For C1, I'll require the next byte to fall between 0x80 and 0x9F. When it does, I emit a single "?" and step past both bytes. Reading the next byte as 0 at the end of the text keeps a lone trailing 0xC2 from being treated as a C1.

I also need to think about a C1 pair that starts at output size 39. It emits "?" and skips its second byte inside the same step, so no stray continuation byte is left behind. Text of exactly 40 ASCII bytes must come back whole with no ellipsis, and 41 bytes gets 40 plus "…". Empty text comes back empty.

Tests should pin down these cases:
- 40 versus 41 ASCII bytes.
- A short string holding a C1 control comes back with "?" and no ellipsis.
- A multi-byte character that crosses byte 40 comes back whole, followed by "…", and the result is valid UTF-8.
- C0 and DEL become "?".
- 0xC2 followed by an ASCII byte is not collapsed, in case such input can ever reach the helper.

I'd also add one reader-level check that an unknown key reason still quotes the key as before.